When a RunEndTest case fails, GoogleTest names its FatalCase parameter only as a dump of bytes, so the failure doesn't say which case broke. I want each case named readably. The fatal-entry log check should also compare against the literal Japanese fatal text, not whatever kMsgFatal currently loads.

FatalCase carries a name and an abort flag. Without a PrintTo overload, GoogleTest prints the parameter as a dump of its bytes. That tells you nothing when a parameterized RunEndTest fails. A free PrintTo in the same namespace as the struct is the hook GoogleTest looks for, and writing c.name keeps it short. The other parameterized suites in the project are getting PrintTo overloads too, so this file should match them.

The exception test in BatchRunTest checks the log entry against " " + LoadMessage(kMsgFatal) + "\r\n". That only proves the entry matches whatever the resource currently says. If the message were altered or came back empty, the check would still pass. In the fault-injection tests the log entry is now checked against a message's first line rather than the whole message, probably because entries stay on one line. So I write out the expected sentence, 致命的なエラーが発生したため、 処理を続行することができません。, in full, with its leading space and CRLF. The same literal goes into the dialog and convert-command tests. The test should pin the exact text, including the space after 、.